The motion controller pays no attention to the E-stop or the limit-switch inputs. An operator can press E-stop or trip a limit, and the machine still accepts and runs motions. A motion that an input halted cannot be told apart from any other ending, and nobody learns that the E-stop is down while the machine is standing still. What is wanted: the E-stop refuses every motion, and a closed limit refuses programs. Inputs are read while idle too, and any output is switched off under E-stop. Homing and Z touch-off also become jobs the controller can run.

Today the job header knows six kinds of job: Program, Entry, Jog, Origin, Claim and PortTest. JobEnd records only whether emergencyStop() or abort() ended a job. The loop blocks on the condition variable until work arrives, so nothing runs between jobs. I need Home and TouchOff as job kinds, and an InputStop field in JobEnd so the session can report that the E-stop or a limit ended the motion.

For idle reading I'm adding an optional idlePoll hook with kIdlePollMs set to 20. When the hook is set, the loop uses wait_for in that slice and calls the hook with the lock released. When it is unset, the loop keeps the plain wait. I keep the input logic itself out of the thread. The session owns the monitor, reads its own copy of the settings under a mutex, and clears the output pin on E-stop.

A second hook, settingsSeen, reports the settings the machine runs with, both at job start and when new ones arrive mid-job. tellSettings is public so the session's idle poll can forward its copy the same way. That lets a simulated machine behind the port follow along.

At job start I still check the inputs inside the thread. The refusal the session gives before submitting might be stale by then, so E-stop, or any limit on a Program, sets abortRequested there.

Tests should pin down several behaviours:
- E-stop refuses every job kind.
- A closed limit refuses Program but not Jog, so the operator can jog off it.
- idlePoll runs while idle and never during a job.
- inputStop comes through in the JobEnd.
- The output goes off when a program ends, when any motion is stopped, and on an input stop, but stays on after an entry-box line.